When an operator switches sensors or reloads the real-time or archive statistics chart while an earlier load is still waiting on the alarm-limit fetch, the earlier load keeps its whole fetched series in memory until it returns. Under repeated reloads, as in a long soak session, these copies pile up. Memory should hold only what the chart itself shows.

In both loadRealTimeChart and loadArchiveChart, the fetched series lives in a const local PlotData named data. After the ticket check, data goes into the graph and the chart is replotted. Then alarmlimits::fetch(sensorService, sensor) runs, and that call can wait, during which a newer load may start. The outer load's data local stays alive until the function returns, so every load left suspended there keeps its full series, probably the entire history in the archive case, on top of what the graph already holds. Nested loads stack these copies.

The simplest fix is to drop the local's contents once the chart has taken the series. I make data non-const and assign an empty PlotData() right after the replot, and in the real-time path after the timer restart. I don't restructure the function into a separate scope, because the early return on a stale ticket has to stay where it is. Nothing after that point reads data, so clearing it is harmless; that still needs a quick check when editing. A soak test that drives repeated sensor switches and measures allocated bytes should show flat memory, not growth with each suspended load.